Several list windows mark the current row by drawing the same thing in every cell: a yellow box framed in white, inset inside the cell. Each window carries its own copy of that drawing code. We want one shared definition, so the mark stays identical and any later change happens in one place.

At least three cell painters draw the current-row mark themselves: a generic paintCell, TFURIAGE::SGGDrawCell and TFKOKYAKU::SG_KDrawCell. Each builds a white pen 3 pixels wide with a mitre join, sets a yellow brush and draws the cell rect pulled in by 4 on every side, after the stripe or mark background is filled. The copies match today, but nothing keeps them matched. I'll give the shared header that already holds CENTERYOSE, CENTERPAR and LEFTYOSE a SelectedRowBox(p, rect), and have each painter call it in place of its copy.

What differs between the windows is the background and the test for "current row", not the box. So the helper takes only the painter and the cell rect. Each caller keeps its own fill and its own row test. The helper leaves the white pen and yellow brush set. Every caller sets its text pen right after, so I'll note that in the header comment. A test should pin the exact inset, pen width, join style and colours, so each window still looks as before.